When screenshot steps run during a screenshot pass, they have no way to learn the output folder the pass is writing into. Some steps need to write files of their own beside their picture, so they need that folder. Outside a pass, the steps should see that there is none.

Today WriteScreenshots takes the folder as a parameter and creates it. It then sets a message-box answerer that prints each box and answers it, runs the registered steps, and restores the previous answerer. The folder never reaches the steps themselves, because a ScreenshotStep only gets what its signature gives it. I could widen the step signature to pass the folder, but every registered step would have to change for the sake of a few.

Instead I'll keep a function-local static QString inside the anonymous namespace. WriteScreenshots will set it right after the folder is created and clear it after the answerer is restored. A new public ScreenshotFolder() will return it, and the header will document it as empty outside WriteScreenshots. The early return on a failed create happens before the assignment, so the folder stays empty there. A test should check that a step reads the given folder during a pass and that the value is empty afterward.